The code doesn't match the project's formatter. In the session metrics file, the `Index` enum packs several enumerators onto each line, and a trailing comment is padded out to line up with its neighbors. The fuzz outcome enum's comments have the same padding. Running the formatter creates noise, so the code should already match its output.

The `Index` enum in this file lists `kProcessed` through `kOutputDelay` across three crowded lines. In `SessionMetrics::collect`, the `// Gauge` comment on the `metric.message(5, data)` call is padded so it lines up with the `// Sum` and `// monotonic` comments in the other branch. The formatter probably wants one enumerator per line, since the enum ends with a trailing comma, and a fixed small gap before trailing comments when the lines aren't consecutive. So every formatter run keeps rewriting these spots. The fix is a formatting-only change. Enumerator order and the implicit values both stay exactly the same, so every index still points at the same instrument.

I'm not changing the formatter config to keep the old layout. The rest of the code already follows it. The fuzz `Outcome` enum gets its comment alignment tightened in the same pass. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check coming back clean.